SQLite output now writes a carriage return inside a literal as '||char(13)||' instead of as a raw byte. The test helper that reads literals back out of generated INSERT statements does not know this form. Round-trip checks on SQLite output with CRs then give the wrong values. The reader should turn this form back into a CR.

LiteralValue reads a quoted literal starting at `i`. A doubled quote becomes one quote. With `backslashes` set, it handles MySQL escapes. Any other single quote ends the literal. The writer side now escapes CR through the dialect's escapes. So a SQLite value like a CR LF b comes out as 'a'||char(13)||'\nb'. The reader stops at the quote right before the ||, returns "a", and leaves the rest unparsed. That probably breaks InsertValues for the whole statement.

The fix is to check for the exact 14-byte sequence '||char(13)||' whenever a quote is met. The check goes after the doubled-quote check, which is fine: the sequence begins with a quote followed by a pipe, so it can never be mistaken for ''. When it matches, the reader appends '\r' and moves past the sequence, then carries on in the same literal.

I'm not adding a general parser for expressions, because this is the only join the writer emits. The function comment needs updating too. Tests should cover a CR next to a doubled quote, a CR at the start and at the end of a value, and a long value that is held whole.